The squeeze engine's COM class is still called KoaCompactor3, but its C++ names still say "Shrink": the interface, the event interface, the CLSID, the ProgID constant, the implementation class, the header, the component, and the test double. These names should say "Compactor" everywhere, so that the code, the tool messages, and the registered ProgID all use one name for the engine.

In this header the engine's object is CDVDShrink3. It implements IDVDShrink3 from engine/com/dvd_shrink3.h, and its file comment already says the class is "KoaCompactor3". The old product name survives in identifiers, the header's file name and the tool's message, which leaves two names for one thing. I am renaming rather than adding aliases, because aliases would keep both names alive and the mismatch would stay. So the header becomes dvd_compactor3.h, the class becomes CDVDCompactor3 deriving from IDVDCompactor3, and the constructor and destructor follow. I also re-indent the base-class list so it still lines up under the longer name. The method set stays as it is.

The rename has to reach every user of the names. That includes the interface header itself, _IDVDShrink3Events, CLSID_DVDShrink3, kDVDShrink3ProgId, the TCDVDShrink3 component and its ProcessState typedef, the ScriptedShrink3 test double that registers against the CLSID, and the command-line tool's sink, its helpers, and its "creating KoaCompactor3.DVDShrink3" message. The class factory, the type library, and any registry entries probably need a look as well. Existing tests that swap in the double and fire states should pass with no change in behaviour. The main thing to check is that the tool still creates the engine by ProgID.